Today a recovery copy (the crash-recovery snapshot of an unsaved buffer) is always written into a project's drafts folder. A file that lies outside the window's project, or a file opened alone with no project, therefore has nowhere sensible to put its copy. Its own folder might be a home folder, a download folder, a shared folder or a read-only one. Such files should keep their copies in the program's data root, with per-window folders and crash takeover working as they do for projects. Two files with the same name must never share or read each other's copy.

The owners code is built entirely around a project directory. Every entry point (`read`, `has`, `write`, `remove`, `take`, `forget`) takes `project_dir` as a string, opens it through `project_files::project_at` or `project_made`, and names a copy with `draft_notes::note_file_name(project_dir, key)`. Window folders come from the free functions `owners_folder()` and `own_folder(id)`, which hang off `drafts_folder()`. Held locks are keyed by `project.real_root()`. None of this fits a file outside the project. The drafts folder's naming is relative to a project, and there is no project folder to write into.

I want the owner machinery (per-window folders, lock files, taking a gone window's copies) to work unchanged over two kinds of storage. So I am introducing a `Where`: a folder plus an `in_data_root` flag, implicitly constructible from a project string so existing callers keep compiling. Inside the source I resolve it into a `Place`. That holds the `ProjectFiles`, the owners subfolder, the given folder and the flag, and it carries everything that differs between the two kinds: naming, folder creation, the stored bytes and the lock key. Branching inside each method would scatter the data-root cases across every function. A second Owners class would duplicate the hold, release and take logic, which is the subtle part.

In the data root the windows' folders sit under `kDataRootFolder` ("recovery"), not under drafts/owners. A copy there is named by the first 32 hex characters of a BLAKE3 digest of the file's whole path, with the kind suffix and `kNoteEnd` appended. `split_key` separates the path from ".~recovery" or ".~recovery-2" so both copies of one file share the digest. A truncated digest can in principle collide, so each copy stores the path, then a NUL, then the text. `text_of` answers none when the prefix is not exactly that path followed by a NUL. That is why `has` for the data root goes through `read` rather than `is_file`: a file with the right name but another file's path must count as absent. Callers must reject keys containing a NUL, which the commands side does.

The lock key becomes `real_root() + "/" + owners`. A data root and a project at the same real path would otherwise collide in `owner.locks`. Folder creation in the data root goes through `stored_file::create_folders`, wrapped in `as_app_errors`, so the data root's recovery folder is made through the stored files' owner rather than as a draft-notes folder. `place_made` does this for writes. `place_at` still answers none when the folder is missing, so reads and takes stay cheap. In `take_locked`, the legacy source (copies written before owners existed, lying directly in the drafts folder) applies only to projects. The data root has no legacy layout, so sweeping it there would be wrong.

Beyond this file, the header has to declare `Where`, `kDataRootFolder` and a forward `Place`, and the member signatures change from `const ProjectFiles&` to `const Place&`. The commands layer has to decide per key whether a copy lives in the data root. That means a file outside `project_dir`, or any file when `project_dir` is empty. It also has to skip announcing writes for data-root copies, since they are in no window's project.

Tests should pin down several things. Two files with the same basename in different folders get distinct data-root copies. A copy whose stored path differs reads as none and `has` answers false. The first and second copy of one file share the digest prefix. A gone window's data-root copies are taken by another window, and no legacy folder is created in the data root. Project copies still land in drafts/owners exactly as before, and removing the last copy releases and removes the window's folder in both places.